The fake speech-to-text server used in tests can only answer audio with a fixed list of replies, sent one per audio message received. That makes it hard to write tests where results should depend on how much audio has actually been streamed, for example a transcript that should only come once a certain number of seconds has arrived. Tests need the server's replies to follow the received audio duration, while existing tests that use the fixed reply list keep working unchanged.

Right now the binary-message handler appends each message to the connection's audio list and, if `m_audioReplies` is not empty, takes the first entry and sends it as text. The replies are counted per message, not per amount of audio, so a test cannot time a reply to a chosen point in the stream. I want a callback the server asks after every audio message. It gets the seconds of audio this connection has received so far and returns an optional message to send. At 16-bit mono 16 kHz that is 32000 bytes per second. To get that cheaply I keep a running `audioBytes` count on each `Connection`. `audioBytes()` then just adds those counts instead of walking every message.

I don't want two parallel reply mechanisms in the handler, so the existing `setRepliesToAudio` becomes a small replier that pops its list and returns nothing once the list is empty. Setting a replier replaces the list, and the header comment should say so. Because that setter now has a body, it moves out of the header. A test should pin down three things. The seconds passed in grow with each message and are measured per connection, not summed across connections. Returning nothing sends nothing. The old list-based tests behave exactly as before.